Every benchmark that opens a single ledger file has to write a portfolio definition around it by hand and then assemble the General-section settings text itself. That boilerplate is repeated and easy to get wrong. Starting the program with one file, plus optional extra General settings, should take a single call.

Today each benchmark calls WritePortfolio with a path under p.dir, then concatenates "[General]\r\nDefaultPortfolio=", the returned path, "\r\n" and its own extra settings before calling start. BM_OpenLargeLedger and BM_RefreshWithTypedPrice both repeat this word for word with AlwaysCopyFile=False. I want StartedProgram to own that step, since it already holds dir and start(). A free helper would work too, but it would need the StartedProgram passed in anyway. The new method writes Funds.def from the dat path and description, then builds the settings string. Extra General lines are passed as a trailing string, defaulting to empty, so callers that need no extra settings can omit them. The caller supplies the line ending, for example "AlwaysCopyFile=False\r\n". I also add a portfolioPath() accessor that returns the same path, so tests can find the written file.

Both benchmarks switch to the new call. Their portfolio file becomes Funds.def instead of Large.def. That probably does not matter, because each run uses its own directory. The helper keeps the bool result, so the skip-on-failure paths stay as they are. A test should check that the program starts with the portfolio that names the file, and that the extra settings still take effect.